Grids bound to a dataset that reads its rows on demand need to load more rows as the user scrolls. If such a read fails, the user must see the database error on the grid, just as a failed in-place cell write is shown, instead of it going unnoticed.

Today, linkGridToDataset connects the grid to the dataset's scrolled and rowsRemoved signals. It also wires the DatasetModel's writeFailed signal to CommandGuard::reportFailure, so a cell edit that could not be written is reported against the view. The model is gaining canFetchMore and fetchMore so the view can pull rows as it scrolls. fetchMore runs from the view's event handling, so it catches an Error and emits fetchFailed rather than letting the exception propagate. Nothing listens for that signal yet, so a failed read would pass without any message.

I will connect fetchFailed in the same place and the same way as writeFailed, inside the existing qobject_cast check, and turn that if into a braced block. That keeps the model free of UI concerns and every grid linked through this function gets the report. A test should make the dataset's fetchMore throw and check that the failure is reported on the view.